When a statement runs inside a catch block or a destructor during a stepped run, waiting on the server socket or pausing still tries to switch away from the run. That is unsafe in those places. In such spots the thread should wait where it is instead. Stopping a run should still cancel its pending yields cleanly.

Right now RunServerWait::waitForSocket only checks whether there is a current SteppedRun. If there is one, it polls once with a zero timeout and otherwise gives up the slice. pause() yields whenever a run exists. Some statements execute where the run must not switch, such as inside a catch handler or a destructor. There, yielding is wrong, and for a run being stopped the yield would throw GenerationCancelled from a place that cannot take it. The run can already tell whether switching is allowed, through mayYield(). So my fix is to check it in both places. In waitForSocket, a run that may not yield falls back to ServerWait::pollSocket with the full timeout, the same path as having no run. In pause(), the yield only happens when it is allowed.

I'm not adding special handling for cancellation here. Stopping still reaches the body through yield throwing GenerationCancelled at the next point that may yield. The unwind() comment and the preview window's stop-on-close path depend on that. Tests should pin two things. First, a wait inside a catch or destructor during a run blocks in place and does not switch or throw. Second, a normal wait in a stopped run still ends with GenerationCancelled.